The data-access helpers for the catalogue, stock, customer and supplier windows are free functions with prefixed names like SearchCatalogue, DeleteCustomer and SetOpeningStock. Each list window also repeats its query slot name as a bare string ("qspxxcx", "qkhcx", and so on) in its destructor and its query method, and the helper that opens that slot repeats it again. One typo would quietly point a grid at the wrong query. Group the helpers by domain and give each search slot name a single definition that every caller uses.

At present, TFormspxxcx::query calls SearchCatalogue and then reaches back into dbhouse->q("qspxxcx").model() to feed the grid. The destructor closes the same slot by its literal name. The search function opens its own copy of that literal, so nothing ties the three together. The customer, supplier and stock windows follow the same pattern with "qkhcx", "qkhr" and "qkccx". I am moving each domain's helpers into a namespace: catalogue::search, change, remove; customers::search, remove; suppliers::search, remove, save; stock::search, setOpening. ParsePrice becomes catalogue::parsePrice. Each namespace gets a kSearchSlot constant holding the existing string, so the slot names at run time stay the same.

On the form side I could keep calling q(kSearchSlot).model() and q(...).close(). Instead I am adding small wrappers on Tdbhouse, slotModel and closeSlot, so the forms stop touching Query objects directly. Every caller of the old names has to be updated, including TFormgxkc, TFormxzkhgys and TFormxgspxx. The header comments still say "opens the list query qkccx", which is still accurate. Behaviour should not change. A test should check that after catalogue::search the model returned by slotModel(catalogue::kSearchSlot) has the row count that search returned. It should also check that the same holds for the customers, suppliers and stock searches, and that closeSlot leaves the slot closed.